The copy/move progress window is missing from our UI test suite, so nothing checks that it lays out properly. It shows long source and destination paths, accented names and two percentages. Add coverage for it, under both its "copying" and "moving" titles, like the other dialogs we check.

The test class already runs a series of private slots. Each one builds a widget (the DB index grid, the presentation memo, the RxDB grids and so on), fills it with sample data and passes it to the shared `check` helper with a Catalan description. The copy progress box from `files/ui/TCopyFilesProgressBox.h` has no such slot, so I need to include that header and add one. The box probably gets its window title from the caller depending on the operation, so I loop over "Copiant..." and "Movent..." and build a fresh box each time. I don't reuse one instance because I want each check to start from clean state.

For the data I pick realistic paths that are long, contain spaces, an apostrophe and a non-ASCII "ò", so elision or wrapping of the file labels actually gets exercised. I set the per-file percent and the total percent to different values (40 and 15) so a mixed-up bar would show. The description includes the title so a failure names the variant. I still need to confirm that `setFiles`, `setFilePercent` and `setTotalPercent` exist with these signatures, and that the box can be built with a default constructor.